With write-back enabled, a partition's mirror flow counts each Put when it is accepted into the cache, not when its data reaches the backing store. Flows should instead reflect the write-back stream, meaning the objects and bytes actually written to the store, so the mirror reports what is truly there.

Right now Engine::Put calls CountWrite for every successful put. WriteBack keeps its own per-partition tally in mPartitionFlushed, which PartitionTotals exposes, and that tally is separate from the flows. The flow offset therefore runs ahead of the store. A dirty object rewritten before it flushes gets counted twice, and an object still unflushed gets counted before it exists. When write-back is present, I want the count to happen where a flush completes successfully. WriteBack should take a callback carrying the partition and bytes and call it from Completed on KIV_OK. The engine then wires that callback to CountWrite. That makes the duplicate map and PartitionTotals redundant, so both go; any remaining callers of PartitionTotals still need a look. Put keeps calling CountWrite only when there is no write-back.

Because the flusher may complete a write immediately, BuildMirror has to run before StartWriteBack. Otherwise CountWrite could hit a flow table that does not exist yet. The test in WriteBackTest should wait until each object's partition flow shows index 1 and an offset equal to that object's size, read under the mirror's shared lock.